The encoding code still depends on the path-splitting module just to learn which bytes of the process's ANSI code page start a two-byte character. It should know this itself, so the path-splitting module is no longer needed and double-byte ANSI text keeps being handled correctly.

This file includes "paths/split.h", probably only to reach the lead-byte knowledge, and the build that compiles the sources together still pulls in "paths/split.cpp". I want the file to build the table itself. It asks GetCPInfo for CP_ACP and marks every byte from each start of a LeadByte range up to its end. The table is a function-local static, so it is read once and the compiler guards its setup. That matters because callers may use the library from several threads at once. After this, the split include can go here, and split.cpp can leave the combined build.

Edge cases: if GetCPInfo fails, every entry stays false, so the code page is treated as single-byte. The range list ends at the first zero byte or at MAX_LEADBYTES. The counter is unsigned rather than a byte, so an end value of 0xFF cannot wrap. The table is not reread if the code page changes while the process runs. A test should check that a single-byte code page gives an all-false table, and that a double-byte code page marks exactly its lead ranges.